The command-line tools cannot say how an IFC model export should be built. A user cannot choose the IFC schema, which bridge part the model is for, or an anchorage rule. The IFC command needs to accept these settings so a user can shape the exported model from the command line.

Today parseCalcOptions walks the arguments with ArgumentWalk. It admits --print and -o only when allowPrint and allowOutput say so, and it admits the page options (--sketch, --quantities, --project, --member, --designer) only behind allowPageOptions. Anything else gets "unknown option". The IFC command needs a schema, a part and an anchorage. I give those their own gate, allowModelOptions, so that only the command that writes a model takes them. The page-option flag stays as it is, and other commands keep rejecting these arguments. The new parameter defaults to false, so existing callers compile unchanged.

Each new option just stores its string through walk.value. A missing value fails the same way the other options do. The parser does not validate the values. The IFC command will check the schema, the part and the anchorage text, because it knows the allowed schemas and parts. CalcOptions needs defaults for these fields, with an empty anchorage meaning the built-in rule. The IFC command must pass true, and that call still needs a look. Tests should show that --schema, --part and --anchorage are rejected when the flag is false, accepted when it is true, and that a missing value gives an error.